If a user opens the note editor, the user groups dialog or the user log from a user's context menu and leaves it open, closing the main window does not end the program. The process keeps running with only that stray dialog on screen. Closing the main window should end the program whether or not any of these dialogs is still open, just as it does when none is.

Right now `UserNoteDialog::GetDialog`, `UserMenuOptions::OnSetUserGroups` and `UserMenuOptions::OnUserLog` each create their dialog with a null parent, and the latter two show it. A parentless dialog is a top-level window of its own. Qt's default quit-on-last-window-closed behaviour probably keeps the event loop alive while any such visible window remains, so closing the main window leaves the dialog behind and the program running. I want these dialogs to be children of `mainWindow`. When the main window closes, it is then the last primary window, and the dialogs go along with it. That means including `MainWindow.h` where the parent is set. I prefer this over closing dialogs by hand in the main window's close handler, or changing quit-on-close attributes on each dialog. Parenting is one argument per call site, and it also gives the dialogs proper ownership.

The test opens each dialog through a `UserMenuOptions` attached to a throwaway `QMenu`, for user "ann". It posts a close of the main window, then runs `qApp->exec()` and checks that it returns 0. A 10-second guard timer makes the test fail with exit code 1, instead of hanging, if the loop never ends. Making it data-driven keeps the three dialogs as separate cases.